The sweep benchmarks build their hub queue without going through the program's real hub-list path. A run never exercises downloading the network's list with the refresh machinery or loading it the way the program does after a refresh, so the numbers miss that cost and any breakage there. The benchmarks should be able to fetch a network's hub list from a URL, load it into the queue exactly as the program would, and report how long that took. A failed or stalled refresh should show up as a failure, not hang the benchmark.

The shared benchmark header currently gives the sweep benchmarks three things: the search values, the raised open-file limit, and a completion latch built on a mutex and condition variable. It has nothing that produces the hub list. I want a helper that runs HublistRefreshThread against a real URL, the way the program does, and then calls LoadHubList on the file at HubListPath in the data folder. Driving the refresh thread directly, rather than fetching the file some other way, keeps the benchmark honest about the program's actual path. The refresh needs a GUI thread and a data folder, so I use FakeGuiThread and a TempDir as scratch space. That avoids touching any real user data.

The Completed callback does the loading. It loads only when the outcome is Replaced. Any other outcome leaves a default HubListLoad, which counts as not loaded. Success means the load has read set and failed unset. The callback takes the mutex, records the result, and wakes the waiter. The caller waits up to 30 seconds, so a network that never answers ends the wait instead of hanging the run. The HttpLimits bound the download itself. Elapsed seconds go back through an out-parameter measured from just before the thread starts. The return value is read under the lock after gui.Close(), because a late completion could still race the read.

Edge cases: on a timeout the function returns false, but the refresh thread's destructor still runs at scope exit. I should check that it joins or cancels promptly, and that the callback cannot touch dataDir after it is gone. The queue is filled from inside the callback thread, so callers must not use the queue until this function returns. The header needs string plus the hublist, fake GUI and temp dir includes. The benchmarks themselves still need updating to call this helper. A test should check that the function returns false when the refresh fails and that loaded entries end up in the queue on success.